When a session's status write to the database fails, it is lost for good, unlike a session end, which is kept and sent again. The row can then be ended without the function status it should have had, or with the wrong one. A failed status write should be retried the same way as a failed end: after the database next takes a statement, and a bounded number of times, with a log line naming it when it is given up. It must also still reach the row before that row's end, even when the end was held back while the write was in flight.

Today a status write goes out through queueRequest with PROC_SET_SESSION_STATUS and attStateChange. If the queue refuses it, keepStatusWrite keeps it. If the statement is queued but fails, its answer reaches OnSqlQueryComplete with no session attached, and only attDelSession is routed to sessionEndAnswered. The failed status write falls through to detachedAnswer and nothing re-sends it. That function probably does not retry; I still need to check. Session ends, by contrast, are kept through keepSessionEnd and go again from sendPendingEnds after the next success, up to MaxEndAttempts.

I'll give status writes the same path. A sendStatusWrite helper, parallel to sendSessionEnd, queues the statement through queueTask. It stores the values and attempts+1 on the task, so the retry count survives the round trip. First sends pass 0. All call sites then use this helper: writeStatus, flushHeldStatus, endRow and the status branch of sendPendingEnds. OnSqlQueryComplete routes attStateChange answers alongside attDelSession into one handler, renamed rowWriteAnswered. The drop log line then says "status" or "end" from the task type instead of always "Session end dropped".

Ordering is the hard part. The database runs statements in queue order, so answers arrive in that order. A row's status write that fails before its end fails will be appended before it, which is correct. The trouble is an end that never went out: endRow keeps the status write whenever mPendingEnds is non-empty, and the end itself was probably kept for the same reason. If the status write is already in flight when that happens and then fails, a plain append puts it behind its own end. The end would then run first and the status would reach a row that is gone. So the failed write has to be inserted ahead of that end. It should only consider ends kept while the write was in flight, and only for the same row id and the same database, since a restored database reuses row ids. I'll number every kept entry with a running counter, mKeptCount, stored in PendingEnd. The task records the counter's value when it is sent as its kept mark. The search walks back from the tail and stops at the first entry numbered below the mark. That keeps the scan short and avoids matching unrelated older entries. If nothing matches, the write is appended as before. A simpler rule such as "always insert before any end of the same row" would search the whole deque on every failure and could misplace a write relative to an end that was already ahead of it for good reason.

The cap on kept entries has to work for inserts as well as appends. Rather than dropping the front before pushing, I'll push or insert first, then drop from the front while the size exceeds MaxPendingEnds, in one dropOldestKept helper. The count that survives is the same as before, and the existing drop log line stays. A just-inserted entry is only dropped if it has become the oldest, which is acceptable.

Outside this file, CAsyncDBSqlTask needs a kept-mark setter and getter, and its comments now cover status writes keeping their values. The header needs the new members, the number field in PendingEnd, and comments saying MaxPendingEnds and MaxEndAttempts now cover status writes too.

Tests should make the existing retry test data-driven over PROC_DEL_SESSION and PROC_SET_SESSION_STATUS. Each case checks that the failed write comes back with the same row id after each success, up to MaxEndAttempts, and that the drop line names "end" or "status". A separate test should put a status write in flight, keep its row's end behind other kept writes, fail the status write, and check that it is re-sent before that end.